When a PulseAudio sink suspends and later resumes, the stream plays on from where it stopped. Audio that was queued before the suspend therefore comes out late, and that includes a bell written ahead of its moment. A bell that was due while the sink slept is heard late, at whatever point the sink wakes. The wanted behaviour on resume is that stale queued audio is discarded. A bell whose moment has passed should stay silent, and a bell still ahead should be placed again so it sounds on time. Today the bells are unreliable across sink suspends.

At present the suspended callback goes to `timelineMoved`. That handler clears `m_sinkClock`, asks for timing info and, if the stream is ready, calls `reviewPlacement(true)`. None of this touches what is already in the server's queue. After a resume, the old samples play from where they stopped, so a bell already written plays late. Also, `fill` resets `m_bellSound` once a bell is written whole. Nothing is then left to place again, even when its moment is still ahead.

I'll give suspend its own callback, `suspendedChanged`. When the stream is no longer suspended and is ready, it flushes the queue and then falls through to `timelineMoved`. Dropping the queue means clearing `m_copyQueued`, `m_placedFrame` and `m_writtenUntil`. It also sets `m_underflow`, so the next request is written where the server reads. If a bell is in flight and `m_bellAt` is still after `SteadyUs()`, and nothing is already in `m_hasNext`, the bell moves back into `m_next`/`m_nextAt`/`m_nextWallLessSteady`. Otherwise it is dropped so it is never heard late. `timelineMoved` then rewrites when `m_hasNext` is set, and reviews placement otherwise. Using a seek-and-overwrite instead would still leave the server playing from a position that belongs to the past, so a flush is cleaner.

For a short bell to be placed again, `fill` has to keep `m_bellSound` while its moment is ahead. That makes `m_bellSound` the real marker of a placeable bell, so `rewrite`, `placeByPosition`, `reviewPlacement` and `takeBackForClockSet` should key on it rather than on `m_bell`. Separately, `SinkClock` needs care after a restart. A line fit through a short span of blocky accounts gets tilted by their spread, so it should stay flat until the span outweighs the spread.

Tests should cover three cases. A suspend then resume before the bell's moment should play the bell once, on time. A resume after the moment should play nothing. A resume with nothing queued should leave the next writes starting at the read point.